On the simulated camera, a recorded video is not a real recording. However long the user records, the picker hands over a byte-for-byte copy of the configured clip. So a two-second recording and a twenty-second one give the same file, and the maximum duration has no effect on the result. Pages that check or trim recording length cannot be exercised.

The recording should last as long as it ran on the clock, never longer than the maximum duration. It should be handed to the delegate once the file is actually written. While that write is in progress, the camera should neither start a new recording nor allow Cancel.

Today stopVideoCapture clears recording_, refreshes the screen and calls finishRecording synchronously. finishRecording copies the clip from recordingClip_ into the temporary folder under a "capture-" UUID name and writes a ".largeThumbnail" poster beside it. It then resets recordingClip_ and calls the delegate with the copy's URL, or logs an error if the copy fails. Nothing measures how long the recording ran, so the clip's own length always wins. The maximum-duration timer only decides when the recording stops, not how long the resulting file is.

Cutting or looping a movie to a given length is media work, and it does not belong in the uikit layer. CameraSimulation is the place the picker already asks for its clip. I'll give it a settable recording writer that takes the clip, a number of seconds and a target path, and calls back once on any thread with whether the file was written. The media layer above installs it when a clip is configured, pointing it at av::CameraRecording::write. The camera simulation header also documents that reset leaves the writer in place. If no writer is installed, the camera stores no recording. I'd rather hand over a failure than silently fall back to a whole-clip copy that misstates the length.

The duration comes from base::Clock. I store recordingStart_ in startVideoCapture and take the difference in stopVideoCapture. The timer may fire late, so I clamp the result to videoMaximumDuration_ when that is positive, and to zero from below. The write is now asynchronous, which opens a window between stop and hand-over. A new storing_ flag covers that window. startVideoCapture refuses while it is set, and the screen hides Cancel while either recording or storing. That way a cancel cannot reach the delegate ahead of the finished pick.

The writer's completion can arrive on any thread, so storeRecording hops back to the main queue before touching the picker. It captures a weak_ptr. If the picker is gone by then, nobody can take the file, so it is removed instead of left in the temporary folder. I take recordingClip_ with std::exchange at the point of storing, so the clip is consumed once. handOverRecording runs on the main thread: it clears storing_, refreshes the screen, writes the poster by replacing the movie's extension with ".largeThumbnail", and calls the delegate. On failure it logs the same error as before and still reports a movie pick with no URL, as the old path did.

The header comments should change to say that the recording lasts as long as it ran and is handed over once written. finishRecording gives way to storeRecording(double) and handOverRecording. Page-side code that decides whether a pick is still pending probably needs a look, because the picker now stays up a little longer after Stop. The gallery code seems to be getting such a check already.

Tests should pin down several things. A recording stopped after a known clock interval should yield a file of that length. One that overran its timer should be clamped to the maximum. While storing, startVideoCapture returns false and Cancel is hidden. With no writer installed, the delegate receives no mediaURL. When the picker is released before the writer finishes, the written file is removed. When a URL is handed over, the poster should sit beside the movie.